Each serial backend (Linux termios, Windows, and probably any others) carries its own copy of the keying protocol. It inspects the last byte it writes for "1" or "0" and tells the key guard that the key went down or came up. A transport should only move bytes. The protocol, and the bookkeeping that lets an abrupt end of the session lift the key, should live in one place for every backend and not be repeated per platform.

Today TermiosConnection::write looks at bytes.back(). If the last byte is '1', it calls common::key_going_down(fd_) before writing. If the write went out whole and the last byte is '0', it calls key_came_up(fd_) afterwards. The destructor also calls key_came_up(fd_). Win32Connection does the same through its private id(). So the meaning of "1" and "0" is duplicated in both backends, which lets them drift apart. It also means a transport decides things about a key it should know nothing about. I move that meaning up into one class shared by all backends, which wraps a SerialConnection and owns the "1"/"0" protocol and the key guard calls. For the guard to still find the right descriptor, each connection must expose it. So I add native_handle() on the interface and return fd_ here, the HANDLE cast to intptr_t on Windows, and `this` in the simulator.

With the bookkeeping gone, write no longer needs a wrapper. The old write_all body, with its deadline loop, simply becomes write, and the private section moves down to the members. The key_guard include goes. The destructor keeps TIOCNXCL and close. Tests should pin down two things. The shared class marks the key down before a "1" goes out and clears it only after a whole "0" write. Destroying it clears the mark before the line is closed, so an abrupt end never writes to a closed handle.